Load picture keeps only a picture's size. Its decode is held solely so that a board given equal bytes can find it again through a shared lookup. A loaded picture should carry its bytes and their decode as one value. That value can then be handed straight to a board, which should use the pixels as they are and not decode or look them up again.

Today the Picture constructor takes a shared_ptr to an OfferedDecode built by decode_and_offer. It reads width and height from decoded_->decode->picture. It keeps the handle only so that a board given the same bytes can reuse that decode while the handle lives. The bytes themselves are not reachable from the Picture. Board keeps its own picture_bytes_ and BackgroundPicture and matches them up through decode_shared. That is indirect and depends on equal bytes being offered at the right moment.

I will switch Picture to hold a PictureBytes value, built in load_picture with PictureBytes::decoded, and expose it through bytes(). Board is moving to the same type, so a loaded picture can be passed on by value. The size comes from pixels() when that is non-null. A failed load still returns the default Picture, and bytes that do not decode leave the width at 0, so loaded() stays false. A test should check the size of a good load. It should also check that a board handed bytes() shows that picture without a fresh decode.